When the tool writes a jtv.zip, the whole archive is built in memory as one growing string. As it grows it gets moved to larger buffers, so for a moment the archive is held twice. For a long guide the archive runs to tens of megabytes, so the peak memory use is far higher than it needs to be. The archive should be built without ever being held twice. It must still come out byte for byte the same, and it must still reach the output file through one atomic rename.

Right now `MemoryFile` keeps the archive in a single `std::string bytes`. The `write_memory` callback resizes that string whenever a write runs past its end. `finish(std::string&)` then hands the string over, and `write_file_whole` writes it in one piece. Every resize past the string's capacity copies the entire archive into a new buffer, which is where the doubled memory comes from. Reserving space up front would not help, because the final size is not known until minizip is done. I want fixed-size blocks that never move. `write_memory` will append zero-filled blocks until they cover the end of the write, then copy the data across however many blocks it spans. A separate `size` will track how far the archive really reaches, and `seek_memory` will use that in place of the string length.

The tricky part is that minizip seeks back to fill in each local header's CRC and sizes. Those small writes can land across a block boundary, so the copy loop has to split every write by offset within a block. I also need to check whether `finish` trims the last block down to `size`, so that each block except the last is exactly block_size long.

The public `finish` will return a vector of blocks. I'll keep the string-returning overload for small archives and tests. `run_to_jtv` and `write_file_whole` need to take the vector, writing one block after another into the pending file before the single commit. I'll add a constructor that takes the block size (with 0 treated as 1) so that a test can use tiny blocks. That test should check a range of block sizes, from 1 up through sizes near header lengths, against the archive built in one large block. It should pin down the block count, each block's length, and that the joined bytes are identical.